Loading a day protocol with many rows is very slow, and the window barely keeps up while the file is read. Every change to the report table seems to make the whole table refresh and re-measure all of its text. Loading should stay quick, the window should keep repainting, and the columns should still fit their widest text.

Today tableChanged calls refresh on the whole ReportTableModel. It then walks every column and every row, measuring each cell with QFontMetrics and resizing each header section to the widest text plus 8, or to 0 if the column has no text. During RestoreDayProtocol this runs per row, so the cost grows with the square of the row count. setLoadProgress also calls processEvents after every block, and each repaint of the table costs more than reading a block. My plan is to have the engine report which rows were written, through takeWrittenRows. The model updates only those rows. A separate TableColumnFitter, owned by the window and built right after table_->setModel, widens columns from those rows only. I prefer that to keeping the full scan in MainWindow.

The fitter must start over whenever an engine is attached and when the table font size changes, because the old widths are then stale. The engine wraps the rebuild in a Batch so the view catches up once. Processing events is throttled to once per kLoadBreakMs, with the first call always taking its break. In the destructor I clear both models' sources before members go. Closing asks the header for its texts again, and the engine may already be gone by then. That needs a careful look at the destruction order.

Tests should pin down that widths after incremental updates match the old rule: widest plus 8, and 0 for empty columns. They should check that a font change refits the columns, and that the window closes cleanly after the engine is destroyed.